Two concurrency tests, saving invoices and updating invoices, each make two workstations contend for the same lock, but they use different setups. The series-number test hands the blocking to a helper, which hides the lock being taken. The update test spells out the same wait-and-release steps inline. When the two workstations never both queue, this only logs a warning. I want one shared way to run both, with the blocking visible in each test, so that a failure to contend fails the test instead of passing quietly.

Right now the save test calls Workstations::twoWaitingOn. That helper opens its own TransactionGuard on TestDb::other(), takes the TaxInvoice series lock itself, starts two runs and waits up to 10000 ms for waitingForLocks() to report 2. If that never happens it only prints a qWarning, then rolls back and returns both results. The update test repeats all of this by hand: it starts two runs, uses QTRY_COMPARE_WITH_TIMEOUT on waitingForLocks(), rolls back, and checks the futures with a bare QVERIFY, so any error text is lost. The helper is tied to series locks, so the update test, which blocks on something else, cannot use it.

I'll make the helper take the caller's TransactionGuard and just do the shared part: start two runs, wait for both to block, roll back, and collect the results. Each test then sets up its own blocking transaction, and in the save test that means a QVERIFY'd SeriesLock::take. If the two never both waited, the helper returns failures, so the existing QVERIFY2 checks fail with a clear message. Both tests should then assert a and b with QVERIFY2 and keep their checks on the final state, such as the stock values after the update. The purchase-order test uses the old helper too and needs the same move.